On an Indonesian desktop, a number typed into a grid cell can carry more decimals than the column shows. In payroll, typing "2.500.000,5" as a salary stores half a rupiah that the column never displays and that nobody sees before saving. Quantities and prices in the stock, return and purchase grids behave the same way. A typed number with more decimals than its cell shows should be refused in that cell, with a warning naming the column, and the line and totals left as they were. A salary or cost that already holds extra decimals, for example from a saved run, must still open as it is and survive being left unchanged.

Today the salary cell reads whatever decimals are typed and keeps them. The payroll test relies on this: it types "2.500.000,5" and "1000000,1234" into a fresh run and expects 2500000.5 and 1000000.1234 to be saved. The column shows whole rupiah, so these fractions go into the run without the user seeing them. The stock, return and purchase grids have the same gap. Their "Jumlah", "Direturn" and "JML" columns show two decimals, yet they take three.

The rule I want is that a typed number keeps no more decimals than its cell shows. For a column with no decimals, such as "Gaji", "Harga Beli" or "HARGA", the refusal reads "<column> harus berupa bilangan bulat!". For a two-decimal column it reads "<column> hanya menerima 2 angka desimal!". Simply rounding to the display would lose stored values. A saved payroll line can hold 1000000.1234, and an item's average cost can hold 1234.5. Those have to open with all their decimals and come back unchanged when the editor is left as it is. So the check has to tell a newly typed value apart from the text the editor opened with, probably by letting the opened text through untouched.

Trailing zeros must not count as extra decimals: "2,500" in a two-decimal column is taken as 2,5. Values like "0,001" and "1,005" are refused, and the line and the total stay as they were. The return window opens its quantity editor by itself, so a click or double-click into it followed by a digit must still replace the old value and not append to it.

The salary test can no longer get decimals into a line by typing them. Instead it saves a run with savePayroll and opens it with openForEdit. It then checks that the editor shows the held salary, and that savedLines is exactly the run number, "P01" and the held value after an unchanged Return. A final case types "2.500.000,5" into a new run. It checks that the warning names "Gaji" and that ETGaji still reads "0". The comment above the test needs updating to match.